A scan bounds how many finished results wait in its ring, but not how much memory they hold. Files with large tags can pile up many megabytes before a slow reader takes them. The scan should also cap the bytes held by waiting results, and it must still make progress and hand results out in order.

Today the scan's ring limits waiting results only by count. Each velkor_file carries its id3v2, id3v1 and stream strings plus the tag's pictures with their MIME and description strings. Now that a tag is capped at about 17 MiB, a full ring of big files can still add up to a lot. The scan therefore needs a per-file estimate of what a result holds, and the place that knows velkor_file's layout is this file. So I add a held_bytes function here in the velkor namespace, declared in file_memory.h, which the scan includes. It sums sizeof the struct, each string's capacity, and the pictures vector's capacity times sizeof(Id3v2Picture), plus each picture's text capacities. Capacity rather than size is the honest measure of what is allocated. A null file counts as 0, since failed slots have none.

This is only an estimate: picture data and allocator overhead are left out, and the scan's bound says so. The scan side records held per Slot and waits on waiting_bytes. The test should pass 80 results of a 1 MiB title each through the 64 MiB bound with four threads and check that all of them come out in path order, so nothing deadlocks or is reordered.